Records in a GenBank-style file can be selected by name with "record=", but a record that has no VERSION line has no name to match. It should be known by its LOCUS name, and a VERSION line, when present, should still name it.

The LOCUS grammar reads the record name with kRecToken at L_NAME and then the length, but attaches no action, so the token is checked and thrown away. The record's name probably comes only from a VERSION line today. Selection now arrives through "record=NAME" in alignment headers and command lines, so a record lacking VERSION cannot be picked at all. The cheapest source of a name is the LOCUS token the grammar already recognises. So I attach a new action, kActLocusName, to L_NAME rather than adding a separate recogniser or a second pass over the line. The action stores the token as a provisional name that a later VERSION line overwrites. The failure path to kErrBadLocus stays as it is.

The enum entry sits before kActSequenceAfterLast, and the static_assert bounds the count. I still need to write the action and register it in the matching slot of the action table, and check that the VERSION handling overwrites rather than appends. I also need to check how an over-long name should be handled. The name must reset per record, so one record's LOCUS name does not leak into the next. Tests should cover a record without VERSION selected by its LOCUS name, a record with VERSION selected by its VERSION name, and several records in one file each getting its own name.